Several benchmarks each carry their own copy of the "find the largest MIDI file in the corpus" lookup, and the copies disagree. This one only accepts a lowercase ".mid" extension, while others also take ".MID" or ignore case entirely. All MIDI benchmarks should pick the same file from the same corpus, so their results stay comparable.

Right now `LargestCorpusFile` in this benchmark reads `QSM_MIDI_CORPUS`, or falls back to the build folder's midi-corpus. It walks that tree recursively and keeps the biggest regular file whose extension is exactly ".mid". Other benchmarks repeat this logic with small differences. Two of them accept ".mid" or ".MID". The MIDI-to-PDF benchmark lowercases the extension and sorts every file by size, breaking ties by path. So a corpus holding ".MID" or ".Mid" files can send different benchmarks to different "largest" files. On equal sizes, the strict greater-than scan keeps whichever file the directory walk reaches first, which need not match the sorted order. I will move this into one shared bench helper, `qsm::bench::LargestMidiCorpusFile`, next to `MidiCorpusFilesLargestFirst`. Adding a case-insensitive check to each copy would keep the duplication and let the copies drift apart again.

Every caller still skips with "no MIDI corpus (tools/fetch_midi_corpus.sh)" when the result is empty. The helper must keep returning an empty string for a missing or non-directory root. After the move, this file's `<filesystem>` and `<cstdlib>` includes may be unused, which needs a check. A test should pin down that mixed-case extensions are found, that equal sizes resolve the same way everywhere, and that a missing corpus gives an empty result.